The concurrency test that starts a long `receive` and then launches other commands relies on the CLI printing a Japanese progress line ("受信中 2 /") to stderr. That ties the test to message wording and output buffering. The test should instead wait until storing has actually begun.

Right now the test switches `receive.process` to its standard error channel and polls `peek(1 << 20)` for the progress text "受信中 2 /", with a 30000 ms timeout, before launching the delete, delete-all, addr add and second receive runs. That ties the trigger to the exact wording of a localized progress message. It also depends on the message arriving on stderr without buffering and fitting within the peeked bytes. If the wording changes, the wait fails, or the other commands start at the wrong moment.

I'd rather observe the effect directly. I take `received().count()` before starting `receive`, then wait until it has grown by at least 2 under the same 30000 ms timeout. That means two messages are really stored before the other commands begin, which is what the comment about storing intends. I use `>=` because storing can move past two before the poll sees it. The read-channel switch is no longer needed. The `ReceivedRecord::build` initializer in another test gains an extra `{}` field, which probably follows from a struct change elsewhere and should be checked.